During an exam run there is no way to mark a question to come back to, and no way to see the questions reached so far and jump back to one. The exam screen should offer Flag and Overview controls. They should sit beside the answer choices, be reachable by keyboard, and keep the tab order following the screen.

Today the exam panel's tab chain runs through the four choices and then the start, previous, next, finish, view-answer and end buttons. The shell test pins that order link by link with nextInFocusChain. Flag and Overview are going into the choice row at its right end, inside the same button panel. So the focus chain has to take them in between the last choice and the start button, or Tab would jump somewhere that doesn't match the screen. I'll put them in that spot in the panel's setTabOrder list rather than at the end of the chain, because "tab follows the screen" is the rule the code already states.

In the test I'll extend the expected order list to twelve widgets with flagButton and overviewButton after choices[3]. I'll update the comment to say they sit at the end of the choices' row. The test fixture's control bundle needs the two buttons looked up by object name. The existing loop over the order list should then also cover the new buttons without further edits. This test mainly has to pin the exact adjacency: choice 4 to Flag, Flag to Overview, Overview to Start.